The platform layer cannot write a run of bytes at a chosen offset without moving the file position, and a batch insert needs to write many vectors into the vector file in one go. Paths holding a NUL byte are also passed straight to the system, which reads only up to the NUL and so names a different file. Such paths should be refused as invalid input, and the header should document this.

Today File offers read_at for positioned reads but only write_all for writes, and write_all writes at the current file position. For writing a run of consecutive vector slots in one call I want a positioned write that leaves the position alone, matching read_at. I'll add write_at(buf, n, offset), looping over pwrite the way write_all loops over write: it retries on EINTR, advances by partial counts, and passes offset + done each time. Vector storage can then write a whole run of slots straight to the file instead of copying through the mapping one slot at a time.

Separately, every call taking a path hands c_str() to the system, so an embedded NUL silently truncates the path. I'll check for it up front in create_dir_all, remove_dir_all, path_exists and File::open, and return InvalidInput "Path contains a NUL byte" before touching the file system. The header comment needs to state this exception to the all-Io rule. Tests should show that a NUL path is refused with that message and creates nothing, and that write_at writes at the given offset without moving the position that write_all uses.